When a later file of a Raven read-out is cut short or missing, the records of the earlier files are still stored, judged without the missing file. That file may hold the record that shows which clock was right. So such a read-out should store nothing and leave the logger uncleared. The dialog test for an incomplete read-out that still ends with OK and a screenshot must keep covering that path.

The dialog test AnIncompleteRavenReadOutStillEndsWithOkScreenshot builds its incomplete case from a `cut` fault on file 1 that keeps 20 bytes. Today that stores the first file's records, reports message 1.079 and ends the dialog with wxID_OK and the status "Auslesen des Loggers unvollständig beendet!". Once a missing later file means nothing is stored, that scenario becomes a failed read-out. The engine tests expect Run to return false, phases to stop at 1, and the text "Es wurden keine Daten gespeichert." before the note that the logger is not cleared. The dialog would then probably end like AFailedReadOutEndsWithCancelAfterItsMessage, and this test would lose its meaning.

I need another way to get a read-out that is incomplete but not failed. A file that starts after the read-out time has records that stay on the logger, reported as 1.170. So I set the second file's start to one day after now, formatted "%Y-%m-%d %H:%M:00", and drop the fault. A fixed future date would eventually turn into the past, so I compute it from wxDateTime::Now(). The first file keeps its fixed date with three records. The assertions stay the same apart from the message number: the result is still wxID_OK, the status text is unchanged, and exactly one message box appears. Its title should now start with "Dabrel - Message: 1.170: ".